The wave-out stress test runs two hundred start/stop cycles. Its name says they leave no thread behind, but it only checks the player's own render thread, the device flag and the notification queue. If opening and closing the device leaks operating-system threads or open file handles, the test still passes. It should catch such leaks across the cycles.

The test also builds a multi-track song into a temporary folder on every run, which it does not need. It should play a small song kept in the repository, found relative to the source directory.

Today the Stack fixture asks the test song helpers for a dense song (five seconds, four melodic tracks) and writes it into a TempDir. It then points playback.currentPath at that file. Each cycle asserts that renderThread() no longer exists, that the device is not open and that the notifications are empty. After the loop the test sleeps 200ms and checks that nothing more was posted. All of these look only at objects the player itself tracks. A thread or file descriptor leaked below that level, in the sound system behind the device, would go unnoticed, even though the test name promises "no thread".

I'll measure the process directly. On Linux, /proc/self/task has one entry per thread and /proc/self/fd one per open descriptor. Counting the entries of each with a directory_iterator gives a cheap figure. I'll record the baseline after the first cycle's asserts, not before the loop. The first open starts the sound system's own threads and files, which stay for the life of the process, and a baseline taken earlier would report them as a leak. At the end I compare both counts as one pair against the baseline, so a failure prints both numbers. Iterating /proc/self/fd probably holds one descriptor of its own, but it does so both times, so the comparison is unaffected. The check assumes a Linux /proc; the test already sets SDL_AUDIODRIVER to dummy with setenv, so it is POSIX-bound anyway.

I'd rather not check the counts on every cycle. Threads from a just-closed device may still be winding down for a moment, and one comparison at the end catches any steady growth over two hundred cycles. Because this widens what the test guards, I'll rename it to say it leaks nothing and leaves no late notification.

The song only has to exist and load. A short MIDI file under tests/data is enough, found through ZEBLO_SOURCE_DIR with "." as the fallback. That removes the TempDir and TestSongs includes and the dir and song members, and it needs <filesystem>. The existing per-cycle asserts and the late-notification check stay as they are. The new assertion pins down that the thread and descriptor counts at the end equal those after the first cycle.